When a library export runs slowly, nothing tells us where the time goes. Exports should report how long each phase took: making the folder tree, counting the files to export, and copying the documents. That way slow exports can be diagnosed without guesswork or a profiler.

LibraryExport::run does its work in three phases. First makeFolders builds the folder tree. Then it walks folders_, looking up each node through the context and summing files().size() into total_. Last, copyDocuments copies the documents and reports progress. The ExportOutcome it returns carries notExported and cancelled, but no timing, so a caller cannot tell which phase is slow. Counting looks cheap, but it resolves every folder's node through objectWithID, so it may not be.

I'll time the phases with one QElapsedTimer. I call restart between phases and store nsecsElapsed()/1000 in three new microsecond fields on ExportOutcome, which start at zero. Keeping the times in the outcome, rather than logging them inside run, lets callers and tests read them. The emit of the initial progress callback sits between the counting and copying measurements, so progress handler time stays out of both. Early returns before the folders phase leave all three at zero. A cancelled export still fills in its copying time. A test should check that the fields are non-negative and stay zero on those early-return paths.